When a JACK server goes away, libjack frees every client of that dead server the next time the process opens any client. That includes the host's own client, which the host may still be calling. So if the watch opens its own client too soon after a server's end, even to join a freshly started server, it can pull the host's client out from under it. The watch should open nothing after a server's end until the host has acted on that end. After that it should find and join the new server as usual.

The watch reports a server's end through Departures(), and the host acknowledges it with ActedOn(). I expect the watch's current loop keeps probing for a server after a departure by opening its own "OmnarControl Watch" client, without regard to whether the host has finished with its own client of the dead server. Because of libjack's cleanup rule, that probe is enough to free the host's client while the host may still use it. The change to the watch itself is to hold off any open while a departure is unacknowledged. I still need to check how the watch stores the last acted-on departure, so that the gate compares against the right count.

To test this I have to see whether an open happened, not just whether the watch answers. Answers() staying false could also mean the open ran and failed. This test file already wraps jack_activate through the linker's --wrap. I'll wrap jack_client_open the same way and count calls whose name is the watch's client name. The build has to pass --wrap for jack_client_open as well, next to the existing one for jack_activate.

jack_client_open is variadic, and I can't forward a va_list to the real one. The only trailing argument that matters here is the server name, which is passed when JackServerName is set in the options. So the wrapper reads that one const char* and passes it on explicitly, and otherwise calls the real function with the three fixed arguments.

The test starts a server, waits for the watch to answer, and records Departures(). It then stops the server, waits for the departure count to rise, and starts a new server, so there is something that would answer if the watch probed. At that point the watch must not answer and the open count must not have moved. The check is taken at a single instant rather than over a window, so it catches an eager reopen only if that reopen has already happened by then. After ActedOn(watch->Departures()), the watch must answer within 10s and the open count must be above the recorded value. That shows the gate releases and the watch really joins the new server instead of staying silent for good. The file's header comment gains a line stating this rule.